When Setup copies a suite's item files into the permanent folder, an MSI package whose Media table names cabinets kept outside the package arrives without them. Windows Installer looks for those cabinets beside the package, so the copied package cannot install. The cabinets an MSI item needs should travel with it, but a name that would lead out of the permanent folder must never be written there.

Today copyItemFiles walks eventsMap and copies whatever itemFiles returns for each item. That covers the package and the files its msiexec arguments name, but not the cabinets the package itself points to in its Media table. Those cabinets are named only inside the database, so nothing in the setup file lists them. I will open the package read-only with the Windows Installer API and read the Cabinet column. An entry starting with '#' is a stream inside the package, and an empty entry means nothing to copy, so both are skipped. That lookup belongs beside the other msi.dll wrappers in MsiApi, which answers with an empty list when the library or the database cannot be had. The suite-file listing that decides what belongs to the suite probably needs the same names, so both sides should agree.

In CStateHandler I will add copyPackageCabinets per item. It only runs when exec is relative and the mode passes files to msiexec. It reads the package from the application source directory and joins each cabinet name to exec's folder. Each result goes through SealRecord::isSafeName, and only names that pass reach copyItemFile. A test should build a package with an external cabinet, check the cabinet lands beside the copied package, and check that an embedded cabinet is left alone.